The same one-pixel filled-line helpers are copied into the 3-D controls, the matrix view and the page strip, and the copies disagree: the matrix's vertical line has no check for a reversed range. We want one shared, tested routine that behaves the same everywhere.

Today each drawing file keeps its own file-local HLine, and the 3-D controls and the matrix view keep a VLine as well. Each builds a rect one pixel thick with MakeRect, covering both ends, and fills it through FillRectMode. The 3-D edge code checks for a reversed range on both lines, and the page strip's HLine does too. The matrix's VLine does not. When cell.bottom - 1 falls above cell.top, it passes an inverted rect to the fill. What happens then depends on how the fill treats such a rect, and I would rather not rely on that. Edges and the gap split in DrawBox3D depend on a reversed line drawing nothing when a shape is too small.

So I am declaring FillHLine and FillVLine once, next to FillRectMode in the drawing port. Both return early when the end lies before the start. The five local copies go, and every caller is switched over. The header comment has to state both-ends-inclusive and the reversed rule. The test should pin both ends drawn, nothing one pixel past either end, nothing on the neighbouring row or column, a reversed line leaving its area blank, and a one-pixel line where start equals end.